Our HTTP client cannot fetch "https" URLs at all: parsing one fails with "HTTP Secure Socket is not supported". This blocks the update check from running against a server that only offers https, and a redirect to an https location fails the same way. An "https" URL should be accepted and fetched over TLS on port 443 unless it names its own port. Redirects should keep the scheme the request is using. When a request goes through a proxy, it should be possible to ask that no cached copy answers it. Other schemes stay refused.

Today `ParseURL` lowercases the scheme and throws `kHttpsText` for "https". Any other scheme except "http" gets "URL scheme 'x' is not supported". For "http" it sets the port to 80. `TUrlTarget` records host, port, path and credentials, but nothing about the scheme. So even if parsing let "https" through, the caller would have no way to know it needs TLS. `ResolveRedirectURL` has the same blind spot. It always turns "//host/x" into "http:" and writes the port into a relative URL unless it is 80.

I'll add a `Secure` flag to `TUrlTarget`. "https" sets it and port 443. "http" clears it and sets port 80. With no scheme, such as "//host/x" or a bare path, I leave the flag alone, so a relative target keeps the current connection's scheme. A ":port" in the host part still wins over the scheme's default. The https refusal and its `kHttpsText` constant go away. "ftp" and similar schemes still hit the generic "not supported" error. I'm keeping the flag in the parsed target, not re-parsing the scheme in the client, because the client already works from `TUrlTarget`. Its `secure_` member can then be set from one place.

`ResolveRedirectURL` gets a `secure` parameter that defaults to false, so existing callers behave as before. When it is true, "//host/x" becomes "https:". For a relative name, the port is written into the URL unless it is the scheme's own 80 or 443. Otherwise reparsing the result would put the scheme's port in place of the real one. I need to check exactly how the http-versus-https and 80-versus-443 comparison is coded, so that an https server on a non-default port keeps its port. The rule that an https-to-http redirect is refused lives in the client, not in this function.

Separately, the client's proxy path needs a way to say that no cache on the way may answer. I'll add a `NoCache` field to `TRequestInput`. `BuildRequestHeader` then emits "Pragma: no-cache" and "Cache-Control: no-cache" right after the two Accept lines. The client sets it only when proxied, so a direct request's header stays unchanged. The doc comments on `ParseURL` and `ResolveRedirectURL` need rewriting to match, including the list of errors `ParseURL` throws.

Tests should cover these `ParseURL` cases:
- "https://h/x" gives port 443 with Secure set.
- "https://h:8443/x" gives port 8443.
- "http://..." after an https parse clears Secure.
- A scheme-less URL keeps the previous value.
- "ftp://" is still refused.

For `ResolveRedirectURL`:
- "//h/x" with secure gives "https://h/x".
- A relative name on 443 with secure has no port in the URL.
- A non-default port is kept in the URL.

For `BuildRequestHeader`, the two no-cache lines should appear in order after the Accept lines when NoCache is set, and be absent when it is not.